The per-row path aggregation makes every step check whether it is the first path, so that it overwrites the running cost sum instead of adding to it. The wanted row entry point handles a row's paths together and accumulates into the sum with no first-path special case, giving identical results in the scalar and SIMD builds.

Today `PathStepScalar` and the SIMD `PathStepOne` store each step's value into `current`, track the minimum, and then branch on `in.startSum`. The first path copies `value` into `sum`, and later paths add to it: the scalar version clamps at `kUnreachable`, and the SIMD version uses `SaturatedAdd`. That flag probably exists only because the walk over a row has no single place to reset the sum. If the row-level walk owns the sum buffer and clears it once before any path runs, every step can simply accumulate, and the branch disappears from both kernels.

I'll rename the entry points to `RowPathsScalar`/`RowPathsImpl`, `RowPaths` and `WalkRowPaths` with `RowPathsInput`. That also means updating `HWY_EXPORT`, the header, `path_walk-inl.h` and callers, and making sure `sum` really is zeroed. A test should check that scalar and SIMD sums match each other and match the old results, including padded cells whose values may reach the clamp.